Unattended runs from a parameter file have gaps. When a run cannot analyse its data, for example because the files are not scans or the speed steps beside the scans do not match their rotor speeds, the user has no clear console message and the exit code does not reliably report failure. Started without a display, the program lets Qt abort rather than explaining how to run it, such as with a parameter file or QT_QPA_PLATFORM=offscreen. The UseMinSForLogGrid and MinSForLogGrid parameters should take effect. A run's results folder should also contain the svdfrdata.dat column table of noise, data and fit, and the run record should list it.

Today `runProgram` builds its command by joining the executable path from `runningProgramDir()` with the arguments and passing that to `popen`. The path is not quoted, and the environment cannot be changed. The results-folder test expects only "screenshot.bmp" and "transcript.txt" under ResultFiles. No test covers failure reporting, the display problem, the log-grid parameters or the column table. To check the new run-mode behaviour end to end I have to launch the real program in controlled ways.

Testing the missing display means starting the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I would rather not unset these in the test process, because other tests depend on them. So I give `runProgram` an optional `env` argument and prefix the command with `env` plus those changes, leaving the default empty so existing callers behave as before. While touching the command line I quote the executable path in single quotes, so a build directory containing spaces still works; the parameter-file arguments are quoted the same way. A second case names a display that cannot be reached (DISPLAY=:97) and must produce the same "no display was found for the main window." message and exit code 1. The message should also mention "morvex PARAMETERFILE" and "QT_QPA_PLATFORM=offscreen" so the user knows the alternatives.

Two failures need coverage. A directory of .RA1 files that are not scans loads nothing. That run should print "morvex: LOAD ERROR: " followed by the first file's path, write ResultParameters.xml with exitCode "1", and record exactly one Message, so repeated load errors are probably reported only once. The second failure is worse because the scans do load: the boundary scans at 50000 rpm fall in a speed step declared as 20000 rpm. Any analysis would then use the wrong profile, so the run must stop, print the speedsteps.txt inconsistency message exactly as the record has it, and still record ScanCount 4 with exitCode 1. I match each message with its trailing newline so the test fails if the console text differs from the record.

For the minimum s of log grids I test in-process rather than through a subprocess. I read a parameter file with UseMinSForLogGrid 1 and MinSForLogGrid 2.5, set `bHaveRunParameters`, switch headless mode to default answers, run `TXLAApp`, and then check `bLogGridMinS` and `fLogGridMinS`. That requires including the distribution globals header.

The column table gets two checks. The existing folder test now expects "svdfrdata.dat" between the other two files in the listing, which I assume is sorted. A new test runs the bundled velocity example for scans 1 to 30 and requires exit code 0. It then confirms that the record lists the file, that the file has at least 30 rows, and that its first row parses as 3 noise columns plus radius, data and fit for each scan, 93 numbers in total. This needs `<sstream>` for the parsing and `<algorithm>` for `std::find`.

The production side still needs a proper look: how run mode turns failures into console messages and exit code 1, how the display probe catches Qt before it aborts, and where the column table is written. The tests should pin the visible contract: exit codes, the exact message texts, the ResultFiles entries and the table's shape.